Checking a recording for gesture-pairing faults does needless work: it builds the full location text, including a description of the recording, for every event, even when nothing is wrong. Long recordings probably check slowly. That text should be built only when a fault is reported.

Right now `pairingFault` walks every event from `getEvents()` and tracks, per `parameterIndex`, whether a gesture is open. At the top of each iteration it builds `where` by concatenating the event index with `describe()`, yet that string is used only on the three early-return paths. `describe()` probably renders the whole recording, so a clean pass probably costs time quadratic in the event count for no output.

I'll replace the eager string with a small lambda that captures `this` and takes the index, and call it only inside the failing branches. This keeps each message identical: the same prefix, then " at event N of " and the description. Repeating the concatenation in each branch would also work, but it would copy the format three times. Behaviour on each fault path stays the same. A test should check that each of the three fault messages still carries the correct event index and that a clean recording returns no fault.